The zAssetTypes tests, like the xST tests, bring up the OS and memory system inside each test. They call OSInit and xMemInit, push a memory base and pop it again afterwards. The same work is repeated in a fixture and again inline in the subtitles test. It is boilerplate that can drift out of step with how the rest of the suite prepares memory. I want these tests to rely on the suite's common setup, with no per-test initialisation. I also want the file's tables and initialisers laid out the way the project's formatter produces them.

Today `zAssetTypesPackTest::SetUp` calls `OSInit`, `xMemInit` and `xMemPushBase`, and stores the result in a `level` member. It then opens the "zasset_types" disc folder and runs `zAssetStartup`. `TearDown` unloads the TY01 scene, shuts the asset system down, calls `xMemPopBase(level)` and releases the disc. `SubtitlesAreCopiedIntoTheLevelHeap` is a plain `TEST`, so it repeats the same three calls inline and pops the base at its end. The `xSTTest` fixture has the same pattern.

The need is mostly about ownership of setup. Every test that touches memory redoes global initialisation. That means each test decides for itself when `xMemInit` runs. A second `xMemInit` partway through a run probably resets state that other code still assumes. The suite should be the one place that brings the OS and heaps up, and the tests should only do their own work. I am dropping the calls and the `level` member from every place they appear, rather than moving them into a shared helper that each test would call. A helper would still leave each test responsible for the order of init and push, which is exactly what I want out of the tests.

The edge I have to watch is the subtitles test. Its name says the data lands in the level heap. It also checks that `xSubTitlesRead` with a huge size (0xFFFFFFF0) returns null and sets the out size to 0. Without its own push, it depends on the common setup leaving a usable heap in place. I still need to confirm that the common setup provides one and that nothing leaks between tests. The pack fixture's teardown must keep the rest of its order: unload TY01 with 7, then `zAssetShutdown`, then `releaseDisc`. Only the pop goes away.

The other edits are layout. I am reflowing `kCodes` to wider rows and putting the closing brace on the last row. The animation-name array and the asset list in `AssetsLoadThroughTheTable` get the same treatment. The order of entries has to stay exactly as it is. `kCodes` is indexed by asset type and compared against `assetTypeHandlers`, and the names are compared against `animTable` by index. A reflow that shuffled an entry would break those checks rather than just reformat them. The handler table and `animTable` in the asset source are getting the same formatter pass, along with the `spline_path::init` signature. Their contents stay as they are.

Elsewhere, the xST test fixture drops its own init in the same way. That file also has test-content changes: `TwentyPacksAtMost` now loads each pack and disconnects it after opening, and `IdZeroIsNeverFound` now builds a pack whose id is patched to zero. The header comment for `xSTPreLoadScene` is being clarified to cover localisation suffixes. Those belong with this cleanup only loosely. This file's behaviour checks do not change.

No new test is needed. What has to hold is that every existing zAssetTypes test still passes unchanged in meaning. The callback rows, the animation table ids, the pack-loading walk through the table and the subtitle copy and size rejection should all still be checked as before. The reformatted tables must keep their entries in the same order. Running the whole suite in one process, rather than a single test alone, is the real check that the shared setup is enough.